An interrupted test run should be able to carry on writing into the test file it left behind, instead of always starting over with new files. Today a test file can only be created new for read-write or opened existing for reading. So the last partly written file cannot be reopened for writing, and a continued run cannot append the rest of its data after what is already there.

Right now File::Open on POSIX treats every mode that is not kCreateNewReadWrite as a read: it opens with O_RDONLY, drops cached pages and asks EmptyCachesBeneath whether reads reach the medium. The Windows version does the same with GENERIC_READ and OPEN_EXISTING. The writing side now needs a kOpenExistingWrite mode, so the continuation path can open the file, check its size and seek to the offset where the interrupted run stopped. With the current two-way test on `creating`, that mode would silently get a read-only descriptor. I add a `reading` flag alongside `creating` and choose among three cases. Creating keeps O_RDWR|O_CREAT|O_EXCL, reading keeps O_RDONLY, and opening an existing file for writing gets plain O_RDWR, with no O_CREAT, so a missing file still fails.

The cache dropping and readsFromMedium_ are tied to `reading`, not `!creating`. A file opened to write on has no reason to evict its pages or claim that its reads come from the medium. A failure in that mode still only closes the descriptor; RemoveCreatedFile stays limited to `creating`, so the existing data is never deleted. The Windows Open gets the matching access rights, without DELETE. A test should open an existing file in the new mode, seek, write and read back. It should also check that ReadsFromMedium is false in that mode, and that opening a missing file in that mode fails instead of creating it.